The server decides about waiting newcomers (who the peer really is behind a proxy, whether a known client is still within its user's share of slots, and what to answer when there is no room or the server is stopping) through hooks the waiting frame calls back on the server itself. That logic should become a self-contained judge the frame holds, present only in HTTP mode, so the frame stops depending on server overrides.

Today xmlServer holds an xmlNewcomerLook and overrides inspectNewcomer, answersNoRoom, answerNoRoom and answerStopping. All but answersNoRoom go through seenOf, which returns null unless itsHTTPMode and the look exist, and otherwise lazily puts a Seen into the newcomer's notes. inspectNewcomer rewrites the peer with describePeer, or with the forwarded address when a proxy forwarded the client. It then marks knownClient for a known client only while there are no userSlots or they have room for that user. I want all of this owned by an xmlNewcomerJudge that readSettings builds as a shared object and hands to the frame through setNewcomerJudge. The judge still needs describePeer, so I pass it a lambda capturing this. That means the server must outlive any use the frame makes of the judge, which probably holds but needs a look. Since the HTTP check no longer happens per call, handNewcomerJudge hands the judge only in HTTP mode and nullptr otherwise. setHTTPMode must call it again, or a mode set after readSettings would leave the frame with a stale judge. The refusal include moves out of the server with the stopping answer.

The test fixture stops calling inspectNewcomer and asks getNewcomerJudge()->lookAtBytes instead. That returns null outside HTTP mode, so the fixture probably has to set HTTP mode first; this needs checking. The proxy test should still pin down that a known client beyond userSlotShare stays a stranger, and becomes known once one held slot is released.